The parallel-port device back end, which goes through the kernel's ppdev driver, is tested for port operations, port discovery, adapter detection, chunk writes and whole commands. Nothing checks that the doctor diagnoses a faulty cable the same way through this back end as it does with direct port access. A user on a system that reaches the port only through the kernel should get the same fault names and the same fastest-speed verdict, and the doctor must leave the flash untouched. The test suite needs coverage that pins this down.

The test file already runs whole commands through a FakePpdev kernel model. It gives a node such as "/dev/parport0" at 0x378 a virtual adapter from a CartRig, and it has the rig's port attach the ParportDeviceBackend. The doctor reads back data, control, status, and EPP address and data registers. All of those reads have to cross the kernel here, so a mismatch in how the device back end maps any of them would show up as a wrong fault list or a wrong speed. The cable fault rows used elsewhere live in a shared table, CableFaultRows, which is probably the same one the direct-access doctor tests use. I want to reuse it rather than write a second table, so that both back ends are held to one expectation.

Not every row fits. Some rows probably describe ports that are not in EPP mode, and the kernel answers a port without EPP in its own way, so their expected faults would not carry over. I keep only rows whose cable.port is sim::PortKind::Epp. I also put a "no fault" row at the front so a healthy cable is checked too, with empty faults and fastest speed 0, presumably meaning no speed limit. Each row builds a fresh rig with the row's cable and a quiet kernel so log noise doesn't interfere. It opens the device and sets DoctorSetup.portAccess from ppdev.InUse(), so the doctor reports the access path the back end really uses. Then it runs RunDoctor on rig.core.

The test should pin three things. The report's faults must equal the row's. The fastestSpeed must equal the row's fastest. The cart's flash must be byte-identical before and after, because the doctor must never write to it. Detaching the port at the end keeps the rig from holding a dangling backend. The file also needs the includes for the fault table and the doctor header, and its header comment should mention the doctor.